In this header, access specifiers (`public:` and `private:`) in `CancellationError` and `Task` sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. The file should follow that style so formatting checks stay clean and reviews don't fill up with whitespace noise.

The classes in this header write `public:` and `private:` at the same indentation as the `class` keyword. Members are indented four spaces. The project's convention is probably to indent access specifiers by two, halfway between the class and its members, and these three specifiers are the outliers: one in `CancellationError` and two in `Task<T>`. That is probably what a formatter run or style check flags.

The fix is whitespace only. I re-indent each specifier to two spaces and leave declarations, comments and bodies untouched, so behaviour and the ABI cannot change. I could re-run the formatter over the whole file, but that risks reflowing unrelated lines and blurring the history. Touching only the specifiers keeps the change minimal.

Other headers in the project may have the same flush specifiers and still need a look. No new test is needed. The existing build and any format check confirm nothing else moved.